In multi-line (MultiPV) search, the line each rank had in the previous iteration is copied into the hint table as hints for the next iteration. That copy only guards against levels falling below zero, so a deep enough depth could write past the end of the table. The same copying also happens in the thinking driver, and the two should behave identically. Hints from a ranked line must only land on valid levels. Separately, the command loop's line record is being renamed, and the search's line parameters should be renamed to match so the code reads consistently.

Right now `hinweise` walks the moves of a `Gefunden` entry and writes `oldhvar[d - i] = g.zuege[i]`. It stops when it runs out of moves or when `d - i` would go negative. Nothing checks the level against the top of the table. `oldhvar` has `EBENEN` entries, so if `d` is ever `EBENEN` or more, the first writes land outside it. The depth is probably capped somewhere before it reaches this point, but I would rather not depend on that here. The comment says this mirrors what the thinking driver does with the best line. A helper for that, `hinweise_setzen(zuege, k, oben)`, is being placed in the ordering code next to `oldhvar`. It checks each level against both 0 and `EBENEN` and skips levels out of range. Calling it from `hinweise` gives both paths the same bounds and leaves a single place to change. That is better than adding a second condition to this local loop and letting the two copies drift apart.

The behaviour differs only at the edges. The old loop stopped at the first negative level, while the helper skips it and continues. Levels only go down as `i` grows, so once one level is negative every later one is too, and the same entries get written. The new part is that levels at or above `EBENEN` are now skipped. The lower levels of the same line are still written.

The command loop's global `Variante linie` becomes `letzte_variante`. For consistency I am also renaming the `linie` parameter of `mehrfach_iteration` to `variante`, covering the `AlphaBeta` fallback, the copy from `puffer`, and both `auspacken` calls. The same rename applies to `staerke_denken`, and the root test now refers to `letzte_variante`. Any other use of the old global name still needs a look so the build stays clean.

A test should check three things. A ranked line with more moves than `d + 1` writes only levels `d` down to 0. A `d` at or above `EBENEN` touches no memory past the table. The multi-line root test still passes with the renamed record.